With repeat-one selected, a song that cannot be opened keeps being retried instead of stopping. Playback should stop as soon as the current song fails to open under repeat-one. Otherwise the player hangs on an unplayable file rather than showing the stopped state.

In EndOfTrack, repeat-one (playModal 3) currently restarts the current row unless fruitlessPass holds, meaning failedInARow has reached rows. Repeat-one never moves to another row, though, so each failure only retries the same file. With several rows in the list, one bad file gets retried again and again until the failure count reaches the row count. The count measures a pass over the whole list, which says nothing about a mode that stays on one song. What matters here is whether the current song opened at all. So for playModal 3 I stop when failedInARow is above zero and restart only when it is zero. Modes 2 and 4 still use fruitlessPass, because they move across rows and a full fruitless pass is the right signal for them. The rows == 0 guard stays first.

Stopping with no stream open needs other parts to cope. The BP length and position calls should report -1 when no stream is open, so that seeking is skipped rather than raising a "无法设置进度！" error. resumePlayback should also open the current row when no song is loaded. The test should start repeat-one on a list whose first file is bad and a good file follows. It should expect the status to reach "状态: 停止". It should then click the progress bar and expect no message prompt.